Filling the temporary table for the training-plan listing is slow on large ranges of employees. Each plan line pays for several lookups and writes that do not depend on the line, and each inserted line seems to be committed on its own. The fill should be much faster while producing exactly the same rows as today. The window must still respond and the user must still be able to cancel during a long fill. Cancelling must never leave a half-written group of lines in an open transaction.

Today `RellenarTemporal` walks `PlanFormacion` over the exercise and employee range. On every line it calls `processEvents` and checks `ListadoCancelado`. It runs `Personal->FindKey` for the line's employee and filters by contract and group through a per-employee cache in `seleccion`. Then it filters by type, done/not done, revision and training code. Every field read or written goes through `FieldByName`, including the eight text fields copied in an inner loop. Each row ends in `Temporal->Append()` / `Post()`, and with no surrounding transaction every post is probably its own commit. That per-line overhead costs as much as the real work: name lookups, a key search on `Personal`, an event pump and a commit.

I will resolve all the fields once before the loop into `TField*` locals. The eight copied text fields become a small list of source and destination pairs. The helpers change to take fields instead of tables and names. This stays valid as long as neither dataset is closed or restructured during the fill, which holds here because the range is set before the lookups. Since the plan comes ordered by employee, I keep the last code looked up and only call `FindKey` when the code changes or the previous search failed. A missing employee therefore gets searched again on each of its lines. That is harmless and keeps the condition simple. One thing still needs a look: `OperarioSeleccionado` must not move `Personal`'s cursor. If it does, the cached position would feed the wrong name and registration number.

For the commits I group the inserts into transactions of 128 lines read, using `TGuardaTransaccion` from `fGENEINIC` on `Temporal->Database()`. One transaction for the whole fill would be simpler, but it would hold a long transaction open while the UI pumps events. It would also make cancel awkward. Smaller batches keep each transaction short. The event pump and the cancel check move to the batch boundary, and the open batch is confirmed just before them. So when the user cancels, everything already written is committed and nothing is pending. The batch is opened lazily, right before the first `Append` that passes the filters, so stretches of filtered-out lines never open an empty transaction. After the loop I confirm whatever batch is left. After a cancel that is a no-op, because the batch was already closed before the break.

The existing `try` around `Post` with `Cancel` on failure stays inside the batch. A failed line is dropped and the rest of its batch is still confirmed, as before. If anything else throws, the `std::optional` holding the guard destroys it. I expect the guard's destructor to roll back an unconfirmed batch, but that is worth confirming.

This needs the `geneinic` headers for `fGENEINIC` and the guard, plus `<optional>`. I also have to check that `TTable` exposes `Database()` returning the `TDatabase` the guard expects.

A test should fill the same ranges as before and compare the temporary table row by row. It should use more than 128 plan lines so that batch boundaries are crossed. It should include an employee missing from `Personal`, lines dropped by each filter, and both "SI" and "NO" realizations so the valuation fields are set only when done. A second case should cancel mid-fill and check that every row written so far is committed and no transaction is left open.